During a 2D analysis, the parameters each block's requests carry are taken from the analysis panel and its snapshots whenever that block is sent. If the user edits the panel while a scan runs, later blocks use different settings from earlier ones, and the resulting maps mix two configurations without any sign of it. The same applies to the LCF fit's "old" kind, which never travels with a request at all. A scan should read its analysis settings once, when it begins, and apply them unchanged to every block until it ends, whether it runs in runs or one point at a time.

Right now analyzeRun takes a mutable BlockRun and fills in the enabled analyses' parameters itself, at the moment each run is sent. On the single-spectrum path, analyzeSpectrum picks scanSel or liveSelection, and sendRequests then builds a fresh BlockRun by calling takeRequestValues. Both paths read MLCF, the LCF snapshot, the dEdge and FV fields and the rest at send time. A held request stores only the spectrum and the SuggestElm, so when it is replayed it reads the panel as it is at that later moment. The cause of the drift is that parameter capture is tied to sending, not to the start of the scan.

I want the values captured into a BlockRun when the scan begins. A new scanRequests method returns scanSel plus takeRequestValues(scanSel). The body stores the result with its scan inputs and fills in name, bgType and sElm itself, and each run is then copied from it. analyzeRun should take shared_ptr<const BlockRun> so it can no longer write parameters in. sendRequests changes to take a complete BlockRun, and analyzeSpectrum builds one for its single spectrum, keeping today's behaviour for live analysis. The point-by-point scan needs a matching entry, analyzeBlock, which sends given values in place of the panel's. Because a held call might be a block's, the held request becomes a struct with optional values. When present they are sent as stored; when absent the panel is read when it goes out. I could instead snapshot the panel into every held request, but that would change live behaviour, where the latest panel is what the user expects.

takeRequestValues should also capture AsOldLCF into lcfOld. It can be queued to the worker ahead of the LCF request, so the kind stays matched to that request. The empty selection must still be handled by sendRequests, which emits the empty-set answer. A test should change a panel setting in the middle of a scan and check that every block, held ones included, carries the settings from the start, while a held live call still picks up the current panel.